When a screen shows answers the client kept from an earlier visit and only refreshes them in the background, the scripted timings still count it as not ready until those refresh calls return. Second visits therefore look no faster than first ones. The timings should treat kept content as drawn, and should say when the ready time came from kept answers.

Right now Busy::isContentComplete requires serviceCalls == 0, along with no image requests, no progress HUD and nothing refreshing. Any call in flight holds readyMs back, including a call whose kept answer is already on screen and is only being refreshed. isIdle stays strict, and it should, because settling still means that every call is done. I add a count to Busy, refreshingKept, which holds the subset of serviceCalls that only refresh a kept answer already drawn. Content counts as complete when serviceCalls <= refreshingKept. This is better than dropping those calls from serviceCalls, because describe() and isIdle keep seeing them.

The probe fills the count from TeacherRequestManager. The runner records whether completeness began while refreshingKept was above zero and reports that as keptMs. The tour and a new timings output carry keptMs. A test should check three things: a wait with only kept refreshes in flight reports readyMs before settleMs, it reports keptMs, and one more uncached call still blocks completion.